NUMBER columns in the Oracle emulation lose digits today. A value such as 12345678901234567890 or 0.1234567890123456789 ends up as a 64-bit integer or a double, so anything past about 15 significant digits is rounded away. Oracle keeps up to 38 significant digits, and users who store long account numbers or exact decimals get different values back than they wrote. Comparisons against TO_NUMBER of the same text can also fail to match. Such values need to be kept exactly, and the usual precision and scale rules still have to apply to them.

Right now the column value type in this header is a variant of monostate, long long, double and std::string. The number check in the implementation parses text with strtod and keeps either an integer or a double. A literal longer than a double holds is therefore already rounded before precision and scale are applied. I need a fifth alternative that holds the decimal digits themselves, in one canonical form: plain digits, no exponent, no leading or trailing zeros, and at most 38 significant digits. That way equality works on the digit strings alone.

I don't want to switch everything to a decimal string. Most values fit in an integer or a 15-digit double, and those paths should not change. So I'm adding a small set of helpers. ParseDecimal splits a number text into sign, digits and a decimal point position. CanonicalDecimal rounds half away from zero to 38 digits and rejects values beyond NUMBER's range. ExactDecimalOf returns the digits only when the value needs exact keeping, meaning more than 15 significant digits and not a 64-bit integer. It must stay cheap for short texts, because it sits on the hot path of TO_NUMBER and of binding. IsExactDecimal tells a stored digit blob apart from ordinary blob bytes.

Other code has to change with this. The number check needs an exact path, and its precision test becomes a shared helper. The SQLite check function reads exact digits back from blobs. TO_NUMBER returns the same blob so it compares equal to the stored value. Long number literals are bound as digit blobs, and ordering probably needs a sort key. Tests should pin down several cases: canonical forms such as "+1.50e3 " giving "1500", rounding at 38 digits, overflow giving nullopt, integers that fit in 64 bits staying long long, and ORA-01438 on exact values.